When the ending watcher's constructor cannot create its internal stop event descriptor, it carries on anyway. It starts a thread that polls an invalid descriptor, and stopping the watcher later cannot work. Creation should fail loudly, with a clear error, so callers learn that ending detection is unavailable.

Right now EndingWatch's constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores the result in stop_fd_. It never checks that result. It then spawns thread_, which polls ending_event together with stop_fd_. If eventfd fails, stop_fd_ is negative. poll skips negative descriptors, so the stop descriptor is never watched. The destructor, which probably writes to stop_fd_ to wake the thread, then has nothing to signal, and joining the thread may hang or misbehave.

I want to check right after eventfd and throw std::system_error using errno, the generic category and a short message. I do this before the thread is created, because throwing once the std::thread member is running would end the program. Nothing else has been acquired by then, so nothing leaks. Callers should probably be looked at to decide whether they catch this. A test should force the eventfd failure, for example by exhausting descriptors, and check that construction throws system_error carrying the right errno.